When a keypair file is malformed, the error message can repeat part of the file's content. That content includes the private key. A bad Base64 character is shown literally with its ordinal, and a JSON syntax error may echo the text around the fault. Errors should still give the kind of failure and where it happened: the member name, the location, and the line and column. They should never reproduce any bytes of the file.

Today a Base64 decoding failure produces a message like "Invalid base64 format character `\t` (ord 9) at location 4.". That quotes the offending byte from inside the private key string. The JSON parsing path probably has the same issue, since parser messages typically include the last token read, which could be a piece of the secret or a raw control byte. The position information is useful and I want to keep it. The character itself adds nothing a user needs, so the Base64 message will name the member instead: `Invalid base64 format character in "private_key" at location 4.` The decoder has to be told which member it is decoding. For parse errors I keep the "parse error at line 1, column N: syntax error while parsing value" form and drop any echoed token text. I won't try to mask or truncate the echoed text, because any partial echo still leaks bytes.

The existing ordering test needs its expected Base64 message updated. The CLI test for malformed files also needs new expectations, including a case where the bad character sits in the private key. I'll add a loop over four inputs: an unterminated string, a bad separator after the value, a raw control byte, and an escaped \u0001 that decodes to a bad Base64 character. Each must fail with a `common::Error` whose message contains neither "MHy" nor the byte 0x01.